The loopback test server only answers once a complete HTTP request has arrived. A client that opens the connection with non-HTTP bytes, such as a TLS hello for an https URL, never gets a reply. Tests also cannot wait for "some bytes arrived" on a connection. Both are needed to exercise the new web request's https and failure paths.

Today RequestComplete treats a request as done only when the header block has ended and any Content-Length body has fully arrived. WaitForRequests counts connections that reached that point, or that sent any byte when the reply is silent. A TLS client hello never looks like an HTTP head, so the Responder is never called. A test that aims WebRequest at the loopback server with an https URL then has nothing to reply with and nothing to wait on. I'll treat a request whose first byte is not a letter as complete at once, since an HTTP method always starts with a letter. That is simpler than parsing TLS records. The Responder comment needs to say it also runs for non-HTTP bytes.

For waiting, I'm adding WaitForBytes, which counts connections whose received buffer is non-empty. It uses the same mutex and condition variable as WaitForRequests. I'm not stretching WaitForRequests to do this, because its meaning is tied to complete requests. Tests should check two things. First, a TLS-style opening byte gets the scripted reply straight away. Second, WaitForBytes returns true after the first byte arrives and false after its timeout when nothing comes. The existing HTTP completion behaviour should stay the same.